When no external viewer is set up for a structure, the program shows a reminder and then hands the file to the desktop. If the desktop has no opener, or no program for that kind of file, nothing happens and the user isn't told why. The user should get a message that names the file and says what is missing.

Today, in launchViewer, when no viewer is configured the code shows viewerReminder and then calls platform.shellOpen.openFile(path). It never checks the result. So on a desktop without xdg-open, or with no handler for .cif, the user gets no feedback. The same fire-and-forget call is in offerSceneCopy, and the help commands have their own failure wording. I'll add a shared helper next to openURL. It hands the target over, catches anything the handler throws, and on failure shows noOpenerText(target) with an Exclamation icon. Every caller then uses the same wording, and that wording mentions xdg-open. The viewer fallback and the POV-Ray copy both switch to it.

In this test file I pull in open_url.h so the test can build the expected text. I extend the no-viewer test: set rig.shellOpen.succeed to false and trigger mnuViewer[2] again. One message exists by this point, and the second trigger shows the reminder again before the failure, so the test expects three. That third message must equal noOpenerText for tmp.cif, which shows the failure is reported and names the file.